When a Search step changes the drawing of dozens of views that together cover most of the desk between two paints, each view still asks for a repaint of its own place. Building a region from hundreds of such places costs more than repainting the whole canvas. In that case the canvas should repaint once, whole. A few changes, or many confined to a small area, should still repaint only their places, and the window must always end up matching a full render.

Today updateIfDrawChanged calls update() in three cases: when there is no viewer, when the scene paint already paints whole next, or when siCoveredByViewsAbove says the view is not hidden. Every visible change therefore adds its own rectangle, and with many views the scene builds that region one place at a time. To catch this I need one point that sees all the requests made between two paints. So I restructure the method. The no-viewer and whole-next cases still call update() and return. A covered view returns with no repaint. A visible view calls update() and then tells the viewer through drawChangeAsked. It still asks its own repaint because below the threshold nothing else would repaint it.

The viewer keeps the places in a plain list up to kZEVVuesDeMasse. Past that it moves them into a ZEVRepaintExtent on the scene rect. Once that extent covers most of the area, it calls scene->update() a single time and ignores any further changes. Tests should check three things. A grid of 48 changed views repaints the whole viewport. The state didPaint resets so that a few later changes repaint only their own places. Twelve changes stay local.